Auto-correct in the editor replaces a typed word with its listed form but ignores the case it was typed in. A capitalised "Despues" at the start of a sentence, or "DESPUES" typed in capitals, should keep that case, e.g. "Después" and "DESPUÉS". This includes letters beyond ASCII in Windows-1252, such as é, ú and their capitals.

The auto-replace list holds small-letter keys like "despues" mapped to "despu\xE9s". Today the replacement text goes in as listed, whatever the case of the typed word. I want it to follow the typed start. If the typed word has more than one letter and all of them are capitals, the replacement goes in capitals. If only the first letter is a capital, or the word is mixed case past its start, only the replacement's first letter is raised. If the typed word starts small or has no letters, the listed text goes in unchanged, with its own capitals kept. Upper-casing has to cover Windows-1252 letters: \xE9 to \xC9, \xFA to \xDA, and the odd pairs \x9C/\x8C and \xFF/\x9F. Entity names such as &eacute; and held \x1F references must not be touched. The event handler should receive the case-adjusted text, since that is what goes in.

At the window level, this test pins the behaviour in a shipped .htm page. Within <p>, "Despues" after "Hola. " becomes "Despu\xE9s", "DESPUES" becomes "DESPU\xC9S", and the small-letter form still works. With no surrounding tags, "Tecnico" becomes "T\xE9cnico", and "MUSICA" gets a capital \xDA, so letters past ASCII near the start are checked too.